When only what a node draws inside its own box changes, the damage tracker still damages the node's whole painted rectangle. That covers a fill colour or gradient, a border colour or gradient, an image's pixels, or an SVG document. For a card with a blurred drop shadow, the shadow's spread gets repainted every time its fill animates, although the shadow did not change. Such a change should damage only the pixels inside the box. Nodes whose kind or effects carry that content beyond the box should keep today's wider damage. The output must still match a full render.

Right now a Record keeps one `painted` rect and one `hash`. Any difference in the hash damages the whole of `painted`. The hash takes in the fill and stroke colours and gradients through `paint_fingerprint`, and the image and SVG revision through `kind_content`. So a change of fill only looks the same as a change of shadow or transform. To tell them apart, I split the hash inputs into an outer part and an in-box part, and keep an `outer_hash` that is computed without the in-box part. Then, if the old and new records match on `outer_hash` but differ on the full hash, the tracker only needs to damage a second rect, `content`. I record `content` the same way as `painted`, through `recorded_rect`, and `snap()` has to carry both new fields. `RecordStart` also needs a slot for the finished outer hash, since the full hasher keeps going after the outer inputs. `paint_fingerprint` becomes outer followed by inner, which moves the fill and border colours after the outer inputs, so the full hash changes for existing callers.

The other route would be to guess the box from `bounds` when the tracker compares records. That gets wrong the nodes that spread in-box changes further. A blur, a backdrop blur, a shader or a blend mode mixes pixels beyond the box. Some kinds draw their fill somewhere other than their box, which is probably what the test's path with out-of-box geometry and its text with shadows are for. So `content_rect` returns nothing for those, and then `content` is set equal to `painted`, which keeps the old behaviour. The rect still has to go through the node's transform and clip, like `painted_rect` does. Opacity alone only scales pixels, so a faded card can still narrow.

The tests should check that a fill or border colour change moves the hash and leaves `outer` alone. Layout, translate and ancestor opacity changes should move `outer`. The damage for a card with a shadow should shrink to its box and still match a full render. The blurred, thick, picture and icon cases should each damage either their box only or their full painted rect, whichever is correct for them.